Turning the mouse wheel over a list box does nothing to the list. A turn either is lost or goes up and moves the scrolling page behind it. The wheel should scroll the lines a list box shows, without changing the selection, and the list should keep every vertical turn so the surrounding window stays put. This matters most in an open drop-down.

The window manager now delivers wheel turns to the window under the pointer. If that window does not mark the turn as used, it passes up to the parent, and the manager may move a window with drag motion. The list box's Proc handles paint, pointer and key messages, but it has no case for the wheel. So a turn over a list goes straight to its parent. I'll add an OnWheel handler. It ignores a null event or one with no vertical part, so a sideways tilt can still reach a wide parent. Otherwise it marks the turn used first, even when the list is disabled or already at its top or bottom, so the page behind never jumps.

Then it moves top by dy times WM_WHEEL_LINES and leaves the selection alone. The existing UpdateScrollbar presumably clamps top, and it may reallocate the object, so I fetch the object again through Own before comparing with the old top. I only invalidate when top actually changed. Tests should cover scrolling, the clamp at both ends, and that the parent never hears a vertical turn. The drop-down's catcher forwards turns to its open list, so that path needs a test too.